The Windows shell sources drift from the project's formatting settings in several places. Long calls and signatures are wrapped narrower than the configured column width, and a switch default arm sits on two lines. Reformatting them so the formatter leaves them unchanged matters because reviews of later changes should show only real edits, not layout noise.

Here `start_environment` builds its environment-completed handler with `win::make_handler`. It breaks the template argument list early and indents the lambda body at a depth the formatter no longer produces. The controller-completed handler in `open_window` and a few other spots have the same kind of drift: the `respond` signature, the `state.commands` callback, the `post_to_ui` capture list, the `CreateWindowExW` call and the `default` arm of `window_procedure`. The probable cause is a wider column limit and permitted short case labels in the current style, so the older wraps no longer match what the tool emits.

I am running the formatter over these files rather than editing by hand, so the result matches the configuration exactly. Behaviour must not change. The lambdas, captures, HRESULT handling, the `folder.empty()` check and the MessageBoxW text stay identical, and only whitespace and line breaks move. One line in `open_window` still exceeds the width and gets split at its arguments. There is nothing to unit test. The check is that the build still succeeds and a formatter dry run reports no further changes on these files.